The timing recorder fuzz target no longer fits how streams are now described. A payload run carries its stream as a track, not as loose identifier, codec and position fields. The own-timing-line check also no longer needs a whole mux plan built around one video track. The fuzzer should build against the current types and keep checking the same properties.

Today `timingRecorder` fills each `PayloadRun` with a long positional list: kind, a null pointer, four numbers, `VideoCodec::H264`, another null pointer, then pending, pts twice, and false. It then builds a `MuxPlan` with one video track at the detected `FrameRate` just to ask `ownTimingLine` whether a line is needed. Now that runs take a `Track` pointer, I describe the video stream once, before the loop, as a `Track` keyed by stream id 0xE2 with `&StreamCodecs[1]` as its codec entry. Every run points at it. Then I call `ownTimingLine` with the codec and rate directly. Building a track inside the loop would only add churn, and a single const track outlives every run that points at it.

I should check that `StreamCodecs[1]` really is the H.264 video entry, so the recorder still treats these runs as H.264 video. What the fuzzer pins down stays the same. Steps of any size, repeats and jumps back must give a positive numerator and denominator whenever a rate is found. And `ownTimingLine` must be empty exactly when `isDiscRate` holds for that rate.